The number syntax is written out three times: the whole-text number check, the picks-file field check, and the deck line splitter. They could drift apart and accept different numbers. I want one shared definition, so boxes, options, picks fields and deck lines agree on what counts as a number.

Today isNumberText skips blanks, scans a sign, digits with at most one point, and an exponent, then demands blanks to the end. The picks file has its own isNumber with no blanks. The deck's splitNumbers scans the same grammar inline because it needs to know where a number stops: numbers may abut when the next one starts with its own sign, as in "101-5". A yes/no check cannot serve that splitter. So I am adding one scanner that returns the end of the number starting at a given position, or that position itself when no number starts there. Each caller then applies its own rule about what may surround a number. isNumberText becomes a thin wrapper that allows blanks around the number. The picks file calls isNumberText, which probably changes nothing because its fields are trimmed; I should still check that.

The exponent is taken only when digits follow it. For "12e" the scanner stops after "12", and each caller's surrounding rule refuses the leftover "e", as the old code did. Header users need size_t, so I include cstddef. Tests should pin down a few cases. For numberEnd: "101-5" ends at 3, "12e" ends at 2, and "-" and "." return the start position. For isNumberText: ".5" and " 1.5E-3 " are accepted, while "12abc", "1.2.3", an empty text and an all-blank text are refused.